When the machine is offline, a feed digest in the local API sidecar stalls every other request it handles. Its hostname lookups sit waiting for the resolver to time out and tie up the small worker pool. Other requests should keep being served. A user-supplied pool size should still be respected.

The launcher builds the child's environment with EnvBlock. set() replaces any entry of the same name (it checks has_name) and appends the new one. start_local_api sets LOCAL_API_DATA_DIR, LOCAL_API_MODE and LOCAL_API_TOKEN, then injects secrets, but it never touches UV_THREADPOOL_SIZE. Node sends getaddrinfo through libuv's thread pool, which has 4 threads by default. Offline, a digest's lookups fill those threads until the resolver times out, and file I/O and other requests queue behind them. I raise the pool to 64 threads. I don't remove the lookups or rewrite the digest, because this is a launch-time fix.

I shouldn't use set() here, because it would overwrite a value someone already put in place on purpose. So I add set_default, which appends only when no existing entry has that name. Whether the inherited parent environment is already in entries_ at this point still needs a look. A test should confirm that a pre-existing UV_THREADPOOL_SIZE survives and that one is added with value 64 when none exists.